When something goes wrong that the gateway has no handler for, such as a thread that cannot start or memory running out, the program dies through std::terminate and aborts. There is no clear message, and the serial lines and services are not stopped in an orderly way. It should instead print a short message naming hostlink-gateway, shut down cleanly, and exit with a distinct failure status (2). The simulator and poll tools should behave the same way.

Today all of the gateway's work happens directly in main: parsing with CLI11, blocking SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE, building the gw::Gateway, running it, and finally gateway.Stop(). If anything in that body throws, nothing catches it. std::terminate then aborts, probably without unwinding the stack, so the Gateway's destructor never runs. The user sees an abort with no readable cause. I want stack unwinding to happen, so that the gateway's lines and services are probably stopped by their destructors on the way out.

I'll move the whole body into a Run function in an anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception and prints "hostlink-gateway: " followed by what(), and a catch(...) branch prints a generic message. Either way main returns 2, which keeps it apart from the 0 and whatever other codes Run returns itself. Wrapping only the riskier calls would miss exceptions from thread creation scattered through the body. A std::set_terminate handler would not unwind the stack.

The sim and poll tools get the same wrapper with their own prefixes. While I'm at it, I'll cast the signal() result to void so the ignored return is deliberate. A test should force an exception inside Run and check that the message appears and the status is 2.